The KVRPort automation object answers only the selection and connection-settings members today. Scripts also need its forwarding, measurement-read and screenshot members. The screenshot members have to carry raw screen pictures back from the driver. Without these, existing automation clients cannot reach those features through the port.

Right now the handler table is built from two families, AddSelectionMembers and AddConnectionSettingsMembers. Any dispatch id outside those has no handlers, so Invoke cannot serve it. I'm adding three more family registrars, one each for forwarding, measurement reads and screenshots, and calling them in the same place the table is built. Keeping one registrar per family follows the existing pattern and is better than one large function. Screenshots need some new plumbing. The Variant gets a Bytes type that converts to nothing else. DriverLink gets CallByRef so the driver can write by-reference output back into args.

I'm also renaming MemberSpec to MemberEntry, FindMemberSpec to FindMember and KvrPortMemberSpecs to KvrPortMembers, so RunRead's signature here changes with them. Tests should check that each new member is reachable by dispatch id with the right access. They should check that a failing read returns FailureValue for that member. They should also check that no two families register the same id, which probably needs a closer look because the map silently overwrites duplicates.